Saving a document as a remote file does not behave like other saves. It takes a plain save environment, so after a successful upload the new remote name probably does not reach the recent-file lists or the document's tab. The upload-failure question (21498, with Abort, Retry and Ignore) can only come from whatever implementation a caller supplies, and there is no ready one that asks the user or a test's scripted answers. Save as remote should go through the workbench's document environment so the name shows up everywhere. The failure prompt should be reusable and testable.

Today `SaveDocumentAsRemote` takes a `const SaveEnvironment&`. The comment says the document is written to a fresh local copy, uploaded, and on success becomes remote under the name in its current form. A const save environment has no way to run the workbench's hooks, so the recent lists and the tab probably never learn the remote name. The header also has a stale comment on the constructor about a `hooksInteraction` argument the constructor does not take. And `UploadQuestion` is an abstract hook with only `TransferFailed`. Every caller that wants 21498 asked has to write its own.

I'll have the method take a non-const `DocumentEnvironment&`, forward-declared here, so the workbench's hooks run when the save finishes. Those hooks need to know the remote name the upload went to, not the local cache path. So I'll keep a `saveAsName_` member that holds the target while the save runs, and the hook path can read it. Passing the name through the environment itself might be cleaner, but that would mean changing a type many local saves share. A member kept only for the length of the save touches less. Still, it has to be cleared on every exit, including upload failure, or a later plain save could take a stale name. I need to check that.

For the prompt, I'll add `AskingUploadQuestion`, a final `UploadQuestion` that holds an `Interaction&` and asks 21498 through it. The real app passes the user's message box, and tests pass scripted answers. That needs the interaction chosen in one place, so I'll add a private `Ui()` helper. When `ui_` is null it means the user, and I'll note that on the member. Including `RemoteNames.h` brings in the helpers that build the remote name shown to the hooks.

Callers of `SaveDocumentAsRemote`, probably the workbench's save-as-remote command, must pass their `DocumentEnvironment`. Whatever calls `UploadFiles` can use `AskingUploadQuestion` instead of its own class. Tests should check several things. A successful save as remote leaves the document remote and unmodified, with the remote name given to the environment's hooks. A failed upload calls no hooks and leaves no name behind. Scripted Retry repeats the same file, Ignore moves to the next one, and Abort stops the loop.